Our NTFS analyser has only synthetic unit tests. Nothing checks it against real volumes, and real volumes show wrong results. A file whose record uses an attribute list can come out with no name, no parent or no times. Extension records also show up as extra files of their own, both during the MFT walk and among records found outside the MFT.

We want the listing and the file contents on the NTFS fixture images (default, 512-byte and 4K cluster variants) to match what sleuthkit reports. That gives us an independent check on real data. Where the fixtures or sleuthkit are missing, the check should skip, not fail.

Today `CMftRecord::FillItem` reads `$STANDARD_INFORMATION` and the `$FILE_NAME` attributes only from the record it is called on. With an attribute list, those attributes can live in an extension record. `FillItem` then leaves the name, parent, size and times unset, even though `ExtRecords` already holds the loaded extension records. `CFileSystem_NTFS::WalkRecord` has a related fault. It turns every record with a valid signature into an item. An extension record, whose base-record reference at offset 0x20 has nonzero low 48 bits, therefore becomes a bogus file. `ParseRecord` does the same for records found outside the MFT.

I split the time and name extraction into `TakeTimes` and `TakeNames` and make both take a source record. `FillItem` tries its own record first and then walks `ExtRecords` until one supplies times and, separately, names. The `first` flag carries across the calls, so parent and size still come from the first `$FILE_NAME` found, wherever it sits. The rule that a Win32 name wins over a DOS name keeps working only within a record, since the walk stops at the first record that supplies a name. In `WalkRecord` I keep recording the record state for extension records and only skip making an item from them. `ParseRecord` rejects them outright. The extra check on the base reference is cheap, and it is more reliable than trying to detect "no name" after the fact.

For the test, hand-written expectations would just restate my own understanding of NTFS. Comparing against `fls -r -p -l` and `icat` gives an independent reference. The comparison needs normalising, though. Sleuthkit lists metadata files (path parts starting with `$`, except `$OrphanFiles`), named streams (paths with a colon) and its own nameless `OrphanFile-` entries, and none of these are ours, so I filter them. I also filter the same path shapes on our side. `fls` marks deletion with " * ", but a name still present in a folder's index can point at a record that is free. So I also treat an inode as deleted when `ils -A` shows it with the `|f|` flag. Folders compare with size -1, and files use the size field, which is the third field from the end of an `fls` line.

On our side I rebuild sleuthkit-style paths by following `ParentId` up to record 5. The walk is capped at 64 levels so a parent loop cannot hang it. A missing parent, or a parent filed under `ID_LOST_FOLDERS`, puts the item under "$OrphanFiles/". Items that are themselves lost-folder entries are dropped. I compare the two sides as sorted sets of path, size and deleted state, report the difference in each direction, and require more than three entries so an empty or broken listing cannot pass trivially.

For contents, every live, non-empty file that both tools list is read through `ReadItem` in 2 MiB chunks. Each read is trimmed to the item's size, the loop stops on a zero-length read, and the result is compared byte for byte with `icat` output for the inode parsed from the `fls` line. On a mismatch the message prints the path and the two lengths, not the contents, so large binaries do not flood the log. Deleted files are left out, because their clusters may have been reused and sleuthkit gives no reliable reference for them.

The test is parameterised over ntfs.img, ntfs_512.img and ntfs_4k.img to cover different cluster sizes. It skips when the fixture is absent or `fls -V` fails. It pins down three things: no phantom entries from extension records, correct names and parents for attribute-list files, and correct reads across cluster sizes. I should still check that `vmtest::RunCommand` returns the exit status and captures stdout the way the test assumes.